The choice of seasonal method depends on the plant type being compared as displayed text. The plant type's caption is matched against the translated list entries and one German literal. A plant type entry saved with surrounding blanks, or shown in another language, falls through to the SEPR default and gets the wrong method. The same text matching governs the application profile and temperature range reported with the method. I want the method picked from which list entry is selected, independent of wording, language and padding.

Right now Methode_der_Anlagenart takes the raw combo string. It builds the five method captions through Verfahrenstexte and compares them with ==. It then checks Rechart1_Txt and the hard-coded "Gewerbe-Klima-Prozesskälteanlagen AC (DX)" literal. The profile and temperature range it hands back are caption strings taken from texte. There is no trimming, so " " + Rechart1_Txt gives SEPR, and the existing test even records this as "compared untrimmed". Results also depend on the active language's captions. That is fragile, and other parts of the code are moving away from it too: Temperaturklasse and Verfluessigerfaktor are becoming enum comparisons on plant::Anlage fields, and Tempbereich_find is coming to return a plant::Temperaturbereich.

My plan is to make the parameter a plant::Wahl and compare it against plant::Anlagentyp values: Methode_VDI, the three SEPR_Profil7 ranges, SEER_Profil3, and Rechart1 or Rechart5. The returned AnwendBereich and Tempbereich become plant::Anwendung and plant::Temperaturbereich values instead of strings. That means SeasonalMethod's optional fields need to change type, and every caller that reads them as text has to map them back through plant::Listentexte. The unused texte import goes away. I am not trimming the string in place, because captions would still differ by language and a literal would still be needed. The Wahl comparison probably handles resolving the text, though how it treats padding is something I should check. The final fallback stays SEPR with no profile.

The test feeds Choice(plant::Liste::Anlagentyp, text) and turns the enum results back into list text for comparison. The padded Rechart1 case should now give SEER. The bare Methode_VDI_Txt should still fall to SEPR, and the Profil7 and Profil3 captions should still produce their matching ranges. Callers that read the method's fields still need a look.